The test support guard that restores application state after each shell test stops the game unconditionally. Shell tests should not need to bring in the level-side game type, and test programs that set up no game should be able to tear down cleanly instead of depending on one existing.

Today the destructor of AppStateGuard destroys the frame and then calls m_app.Game->Stop(). That call assumes Game always points at a live game object. It also makes this shell test support include level/VoGame.h, so shell tests pull in level code. What the shell layer actually owns is the start-up flow, VoGameFlow from shell/VoGameFlow.h. The only thing the guard needs to cancel is that flow's start-up timer, so a frame created in one test cannot fire into the next.

I plan to read the game through m_app.Game.Face(), which probably returns a VoGameFlow pointer or null. I only call StopStartup() when that pointer is non-null, so a test program without a game still tears down. Game's type, Face() and StopStartup() still need checking or adding elsewhere. The hook and start-position restores stay as they are. A test should cover teardown with and without a game, and show that no start-up step runs after the guard is gone.